Object labels in the drawing views sit in the wrong place. A record's reference point is not the middle of its shape: a catalogue head, for example, stands at its left back corner. Labels are still placed as if that point were the middle, so in the side and front sketches and in the plan the name ends up off to one side of the piece. Each label should be centred on the outline the view actually draws, in every view.

In `drawLabel` the non-plan branch takes the top and bottom of the view outline `ol` to place the label vertically. Horizontally it only uses `x = -tw/2` around the object's origin, so the text is centred on the reference point. In the plan branch for the object itself, the current code keeps `org = origin` and moves the label down by half the length of the outline's `ol[3]–ol[0]` edge, minus 96·s. That works only when the reference point happens to be at one end of that edge and in the middle across it, which is not true for corner-anchored records. I plan to compute the middle of the four-point outline from its h/v bounding box. In the side views I add that middle's h times s to x. In the plan I convert `o.X + m.x`, `o.Z + m.y` to pixels through `m_view.toPixel` and set y to a fixed `-96*s`.

I use the bounding box rather than the point average. The plan outline is the box around the turned footprint, so its middle is the footprint's middle whatever the rotation. I still need to check how the plan outline's h/v map onto the X/Z offsets. The branch that projects another record `r` keeps its current anchoring for now. A test should place a head whose reference is a corner and check that the label centre matches the drawn outline centre in the plan and in a side view. That test depends on the pointer working in the window after insertion, so the test helper waits for `PicTop` to get the focus back.